The colour-scheme tests check only four of the design colours in a light scheme. They cover the planet name, the weight prompt, the About frame caption and the author's name. The main window's discoverer and discovery-date lines go unchecked, and so do the About window's program name, school line, e-mail caption and e-mail address. Some of those colours are instead checked by the About window's own tests. Every window also gets built and shown in a separate, slightly different way in each test file. The task is to check all the design colours here, in the colour-scheme tests, so that a wrong colour in any scheme is caught.

Today the colour-scheme tests have their own openWindow. It builds a MainWindow for MAIN and a WeightWindow for frmChange. For anything else it builds an AboutWindow. It then fills in text: planet 7 (Uranus) for the main window and 70 in Text1 for the weight window. Each test then calls show() and QVERIFYs qWaitForWindowExposed itself. The every-window tests carry an almost identical openWindow that also resets the pointer when the window does not come up. The About window's controls_data carries a colour column with darkGrey, grey and an invalid QColor for the school line. So the design colours live in two places, and the colour-scheme table is the thinner of the two.

I want one place that builds the three forms as the program does and shows them. That is showForm in the shared test support header, with the window headers included there. My openWindow then becomes a thin wrapper. It takes the form name, asks showForm for the window, and fills it. It uses qobject_cast to find the MainWindow and calls showPlanet(7), and uses a dynamic_cast to ShownWeightWindow to set input() to 70. ShownWeightWindow is a plain C++ subclass of Shown<WeightWindow> with no Q_OBJECT of its own, so qobject_cast to it would not be right and dynamic_cast is the honest choice. I keep the fill-in step here rather than in showForm. The every-window tests want bare windows, and only the colour and edge checks need every text filled. Since showForm returns null when the window is not exposed, each test now does QVERIFY(shown) instead of show() plus its own exposure wait.

For the data, I move the colours out of the About tests and into designColoursInALightScheme_data. I add rows for the main window's "dis" and "dat" in dark red (192, 0, 0). I add Label1 and Label5 in dark grey, Label4 in grey, and the author's name in grey as before. The rows are laid out in columns with clang-format turned off so the table reads as one. The About tests keep their positions, sizes and fonts, and their comment points to this file for the colours.

The school line, Label3, has no design colour. It should take the scheme's own text colour. I carry the About tests' convention over: an invalid QColor in the row means "the scheme's text colour." The test resolves that after switching back to the standard light palette, reading QApplication::palette().color(QPalette::WindowText). It resolves it after the switch on purpose. The window is first drawn under the dark palette, so resolving before the switch would compare against the dark text colour and fail. The colour variable is therefore no longer treated as fixed once fetched.

The edge case I care about is that the dark-first ordering still holds. The window comes up under darkPalette(), then the standard palette is set, and QTRY_COMPARE waits for the widget's WindowText to settle. That still proves each design colour comes back exactly, and that the school line follows the light scheme rather than staying dark. The remaining checks, textsAndBoxEdgesStandOut and coloursFollowAChangeOfScheme, only change in how they get a shown window. Their assertions stay as they are.

Elsewhere, the About tests drop their colour column and switch to Shown<AboutWindow> with exposed(). The every-window tests drop their local openWindow for showForm. The window headers come out of the individual test files because the support header now includes them. What the tests should pin down is every label with a design colour on all three windows. A missing control must fail through QVERIFY2 naming it, not crash.